The CacheClear test seeds the default home cache (home/.cache/tarnwick) with a loose file, z, sitting directly in the cache root. That is not how cached entries are actually laid out. The fixture should place it like a real cached entry, so the test checks clearing against a realistic cache rather than an arbitrary file.

The test loops over cases and, for each one, writes a set of files and then writes CACHEDIR.TAG markers into cache/tarnwick, custom and home/.cache/tarnwick. For the explicit cache directory, entries already follow the real shape: a percent-encoded origin directory (http%3A%2F%2Fh%2F) holding meta and data subtrees. The home-default file, z, sits straight under home/.cache/tarnwick with no origin or data level. That passes only while clearing wipes everything under the tagged root. If clearing is meant to remove only the entries the tool itself writes, which is probably the direction this work is taking, a stray root-level file no longer represents a cached entry.

I move z to home/.cache/tarnwick/http%3A%2F%2Fh%2F/data/z, mirroring the explicit cache case. I don't change the expectations on the file itself. home/.cache/other stays outside the tarnwick directory and should survive. The CACHEDIR.TAG files are still written the same way. The per-case expectations further down that mention the home z path probably need the new location too, and I still need to check those.